The proxy-duel volunteer line for character 21 (the Knight row) uses the first-person pronoun 俺, which does not fit this character's established voice. The line should use 僕 so the character's speech stays consistent with how they talk elsewhere in the game.

The kProxies table pairs each character id and Form with sprite paths and a set of lines built with L(...). Row 21, a Knight, currently says 俺に行かせてください！ followed by 必ず、勝ってみせます！. The polite ください and ます endings read as earnest and deferential, which clashes with the rough 俺. Row 22 right below uses 俺 naturally with casual phrasing (俺が出てやるよ), so that row is fine. The mismatch in 21 is probably a copy slip, and the fix is just to swap the pronoun to 僕 in the first line.

I'm leaving the sprite paths, the Form, the nullptr slot and the second line alone. The row's structure and arity stay the same, so nothing that indexes these lines should be affected. It's worth checking whether other places that voice character 21 also use 俺, so the character is consistent everywhere. A test, if one exists for this text, should pin row 21's first line to exactly 僕に行かせてください！.